Signature verification currently accepts signing certificates whose chain uses short RSA/DSA keys or SHA-1 signatures, as long as the chain is otherwise valid. Such weak certificates should be rejected, and the user should get a clear Chinese message saying the certificate's key or algorithm is too weak (RSA needs at least 2048 bits), not a generic failure.

Right now loadKeyring builds the X509_STORE, sets its verification flags and sets the purpose to X509_PURPOSE_ANY, but it never says how strong a key or digest must be. So a chain with a 1024-bit RSA key or a SHA-1 signature probably verifies, depending on the library's default level. I want at least 112 bits of security along the whole chain. Setting the auth level to 2 on the store's own verify param does this: it covers RSA and DSA keys of 2048 bits or more and rules out SHA-1. I could check each certificate's key size by hand after verification, but that would duplicate what OpenSSL already enforces for every certificate in the chain.

With the level enforced, verification can now fail with X509_V_ERR_EE_KEY_TOO_SMALL, X509_V_ERR_CA_KEY_TOO_SMALL or X509_V_ERR_CA_MD_TOO_WEAK. certificateProblem has no case for these yet, so they would probably fall through to some generic text. I'll map all three to one message naming the subject. Tests should check that a chain with a 1024-bit key and one signed with SHA-1 are each rejected with this message, and that a 2048-bit chain signed with SHA-256 still passes.